`vesk identity verify` behaves differently from the other commands. It reads its log, keys and binding through its own helpers, and it words its errors for unreadable or oversized inputs in its own way. For example, a too-large log gets a hand-written message that no other command uses. It also has no help page beyond the one-line summary.

I want the command to use the same input and key handling as the other commands, so its messages and exit codes match theirs. I also want a proper help page that explains both modes and each option and gives an example.

The current `run` does everything in one long function. Every failure path has to return an exit code. `read_named` and `read_key` wrap `cli::read_file` and `cli::load_verifying_key`, and they return an optional that the caller must test and turn into `kExitFile`. `print_head` returns an int that is threaded back the same way. The size checks are all local. A log over `VESK_MAX_LOG` gets its own `fprintf` and `kExitRefused`. A key over `VESK_MAX_KEY_DATA` is reported as `VESK_NOT_KEY_FILE`. A binding longer than `VESK_RECOVERY_BINDING_LEN` is reported as `VESK_MALFORMED_INPUT`. Each of these words its refusal differently from how the other commands now do.

The inspect, verify and decrypt commands are moving to shared helpers in `files.h`, `keys.h` and `textform.h`. In those, `cli::Input::open` takes a path, a size cap and a description of what is expected. `load_verifying_key` hands back the bytes or fails on its own, and the `fail_*` calls end the process instead of returning a code. I'll use the same pieces here. The log opens with cap `VESK_MAX_LOG` as "an identity log", and the binding opens with cap `VESK_RECOVERY_BINDING_LEN` as "a recovery binding". That removes the three hand-rolled size checks, so the wording and exit codes come from one place. I'd rather do this than keep the local checks and only reword them, because the other commands are converging on the shared path.

Since the failure calls no longer return, the control flow can be flat. I'll split the two modes into `verify_with_recovery_key` and `verify_pinned`. `print_head` can become void and take `cli::ByteView`s. The active-count line repeats in both modes, so it becomes a tiny `print_active`. The argument checks stay the same in substance. Exactly one LOG is allowed. `--recovery-key` excludes `--binding`/`--pin`. `--binding` and `--pin` go together. `--device` needs `--recovery-key`. Only the `parse` call changes to the new option-spec form, and the one-LOG message is reworded.

One edge needs care. In pinned mode the head query uses the recovery key taken from inside the binding, at offset `VESK_HASH_LEN` with length `VESK_VERIFYING_KEY_LEN`. Before, that was raw pointer arithmetic. Now it is a `subspan` on the binding's bytes. That is only sound because `vesk_identity_verify_pinned` has already succeeded, which should mean the binding is a full, well-formed one. I'll keep the comment that says so. The pin must still decode to exactly `VESK_HASH_LEN` bytes, or the command fails with a usage error before the binding is read. Whether `Input::open` also accepts "-" for standard input here, and whether that could clash with a key given as "-", is something I should look at in the shared helpers.

Other things change alongside this. The registration gains the long help text: both modes, the four options, how keys may be given (raw or Base64 files, or the Base64 text), and an example. The usage line now starts each alternative with LOG. The ordering number moves from 40 to 41, probably to fit with the other commands' new ordering, which is worth checking. The earlier key-size guard against `VESK_MAX_KEY_DATA` goes away, so I need to confirm that `load_verifying_key` bounds its input itself.

Tests should cover these cases. First, a good log with the recovery key prints the head and the active count. Second, `--device` reports "active" or "not active". Third, the pinned mode prints the identity line and the same head as the recovery-key mode for the same log. Fourth, a pin of the wrong length is a usage error. Fifth, `--device` without `--recovery-key` and mixed-mode arguments are usage errors. Sixth, an oversized log or binding is refused with the shared wording and exit code. Finally, the help output for the command contains the options section.